Several hand-written CPU tests check only instruction results and flags: MOVEA and MOVEQ register outcomes, the stack swap when MOVE to SR leaves supervisor state, and a 64-bit NEG/NEGX chain. The recorded single-instruction tests are meant to own that kind of checking. I want these redundant tests dropped so the hand-written files stay focused on access patterns and handler tables, and one behaviour does not have two sources of truth.

The move test file has two tests that assert results only. MoveaKeepsTheLoadedValueOverTheSourceStep checks that MOVEA.L (A3)+,A3 ends with the loaded long, not the incremented pointer. It also checks that MOVEA.L #$1000,A7 writes M68kRegs[15] without touching M68kUSP or M68kSSP. MoveqFillsTheWholeRegister checks sign extension of #-1 and #$7F plus the PC step. The status register file has a similar test: MOVE #0,SR should leave M68kSSP alone and load A7 from M68kUSP. The single-operand file has a NEG.L/NEGX.L pair that checks Z only stays set while every part is zero. None of these look at which bus accesses happen. That is what the hand-written tests are for, and the recorded single-instruction tests are meant to own results and flags. I'd rather delete these than rewrite them as access logs, because their point is the end value, not the access pattern.

Before deleting, I still need to confirm the recorded tests probably cover these cases. The cases are the An-onto-itself postincrement, A7 with separate USP and SSP banks, MOVEQ sign extension, the stack swap on leaving supervisor mode, and NEGX keeping Z sticky. The single-operand header comment also has to stop promising a multi-precision negate. Nothing new needs pinning. The remaining access tests and the MoveTable HandlerNames check should still pass unchanged.